The shared step-machine pieces are still reached through the feature family, but the item dialogs duplicate the same machinery locally. Those pieces should live in one command-wide family that both feature commands and item dialogs use, so that fresh-start and related logic is not copied.

Right now this slot feature subpanel builds its states from the feature namespace and calls feature::fresh_start with its FreshStart tables. The item dialogs keep their own copies of the same machinery: local NIL/T, var, load, a hand-written fresh_start, input preparations and row tests, plus item_dialog::ChoiceRecord. Because of that duplication, fresh-start behaviour can drift between the two kinds of command. I'm moving the general pieces (fresh_start, ChoiceRecord, ChoiceList and the like) into a family namespace. Feature-specific helpers stay in feature, so each feature file pulls in both namespaces. It also qualifies its fresh_start forwarder as family::fresh_start, which keeps the wrapper from resolving to itself.

The header comment should say "command family". The remaining feature files and the item dialogs need the same switch. The item dialogs should drop their local helpers and declare a fresh_choice_lists table instead. A test should confirm that fresh start still stores the choice table and parameter fields, sets the resume label to fresh, and takes its first input the same way as before, both with choice_sources_constant and with 0.